The window picks a fresh seed for every draw and Load, from ALLELON_SEED or the clock. Nothing in the window says which seed a problem got, and there is no way to choose one from inside the program. So a user who sees an interesting run cannot get it back, or run it again with the batch runner, without restarting under an environment variable.

I want three things. The window title should name the seed of the problem on the charts. A seed typed into a Run menu should be used for every draw and Load until the user goes back to the clock. A run started on a problem should always use that problem's seed.

Today the constructor hands the run controller a seed source that calls NextSeed() each time the run asks. The run therefore reseeds from ALLELON_SEED or the clock whenever it seeds. Nothing ties that seed to the drawn problem or records it. If the clock moves on or the environment variable changes between Draw and Start, the run is not the one `allelon-batch --seed N` would make, and the user has no N to give it.

My fix is to pick the seed once, when a problem is drawn or loaded, and keep it in a member, run_seed_. The seed source then just returns run_seed_. I'd rather not put the fixing logic into the seed source lambda itself. That lambda is called for every seeding, so it cannot tell "a new problem" apart from "the run on this problem". Choosing the seed in the draw and Load paths puts the decision where the problem is made.

The seed is chosen as the fixed seed if there is one, and NextSeed() otherwise. The window also keeps the problem's seed, but only while a store is actually present. A draw that fails because a setting does not convert, or a Load that throws before the store exists, must leave no seed in the title. Reset clears it too.

The title shows the problem's seed and adds "(fixed)" when that seed equals the fixed one. With no problem but a fixed seed, it shows the fixed seed. With neither, it shows the application title alone.

In this file I add a Run menu holding "Fix Seed…" and a checkable "Seed from Clock", which starts checked, and I wire both to handlers. I also add an ask_seed hook around QInputDialog::getText that offers the current value and returns nothing on cancel. The hook exists so tests can answer the dialog without a real one. The default value offered is the fixed seed, else the problem's seed, else a fresh one.

Cancel and bad input need care. A QAction that is checkable toggles itself when triggered, so after a cancel or a parse error I must restore the check state to match whether a seed is fixed. Bad text also gets a message naming the valid range, 0 to 4294967295.

Tests should pin down the title in each of these states. They should check that Start uses the problem's seed even after ALLELON_SEED changes, comparing the final population with a bare RunController given that seed. And they should check that a fixed seed survives across several draws until the clock is chosen again.